Two spectrum tests assert much more than their names promise. The test about undecodable music also checks the size and contents of the silent table, and then checks that a cache of silence is recomputed. The far-seek test also checks a superseded load key, the final simulation time and a saved matrix file on disk. When any of those side details change, the wrong test fails and the cause is hard to read. Each test should check only the behaviour its name states, in a short, readable form. The fuzz harness should be tidied the same way.

The first test is currently named OnlyMusicThatDecodesIsCached. For an empty file and for 6000 bytes of 'x', it builds a player, clears mFftTable and calls LoadOrComputeFft. It then asserts three things: the table holds 14401 records, record 3000 is zero, and no file exists at kFftCachePath. After that loop it writes a silent cache of 14401 records, starts real music, reloads, and requires the file on disk to match the table byte for byte with some values[1] above 0.01. That is two behaviours in one test, and the name matches neither of them exactly.

I'll rename it MusicThatDoesNotDecodeIsNotCached and keep only the loop and its no-cache expectation. The size and zero-value assertions tie the test to how silence is represented, which is not what the test is about. The silent-cache recompute is a separate behaviour. If it still needs coverage, it probably belongs in its own test, and I should check whether another test already covers it rather than assume one does. The comment about empty and damaged files fits on the loop line.

The far-seek test sets FFT_Load to 3 at row 300 and to 2 at row 600, a reset at 400, and a save of 4 from row 1000. Among its checks are these four: the number of FFT_LookAhead queries is near kMaxCatchUpSteps, 100 minus SimulationTime is within kStepSeconds, the reset comes before the scenario-2 load in the log, and a matrix file named by MatrixFileName(4, 2, 1) exists. The load at 300 adds nothing the reset and the second load don't already show. The file-existence check depends on naming and directory layout that other tests can own. The SimulationTime bound overlaps with the look-ahead count. I'll drop all three. I'll list every key as a tuple of track, row and value and set them in one loop, which makes the timeline readable at a glance.

One edge case matters when simplifying the log check. Today the test asserts separately that the reset text was found before comparing positions. If I compare the two find results directly, a missing reset yields npos, and that is larger than any real position. The comparison would then fail, even if the load text were also missing. LogCount for the scenario-2 load is still required to be exactly 1, so the load is present and a missing reset fails the comparison. I can read the log straight from a temporary ifstream into the stringstream. The single-fire checks on the load and on "Saving to file: fucrr_4_0_0.dds." stay as they are, since they are the point of the test.

In the fuzz harness, the sparse-length loop currently ORs data[i] shifted by 8·(i−1) for i from 1 up to, but not including, 6 and size. I'll rewrite it to walk down from min(size, 6)−1 to 1, shifting the accumulator left by 8 and ORing each byte. That gives the same value: data[1] is still the low byte and data[5] the high byte, and the 36-bit mask stays. The cache removal at the end of each input can go, because every input already removes kFftCachePath before it starts. The SampleFft calls over odd times still run last.

What the tests should pin afterwards is narrow. Undecodable music leaves no cache file. A far seek queries about kMaxCatchUpSteps look-aheads, applies the skipped reset before the later load, and fires the load and the held save exactly once each. I'll run both suites and the fuzzer's seed inputs to confirm nothing else relied on the removed assertions.